When an MP3 is added to the library, its record takes title, artist, album, genre and comment only from the ID3v1 block at the end of the file, and never the year. Most files carry their real tags in ID3v2 at the start, and only ID3v2 can hold text beyond Latin‑1, so Japanese and other titles come out truncated, wrong or missing. Each field, year included, should come from the file's ID3v2 tag when that tag has it, and from ID3v1 otherwise. A file with neither tag should get no genre.

Today the Mp3 case in BuildTrackRecord reads the ID3v1 block through readers.readId3v1. It fills Title, Artist, Album, Genre and Comment from that block, trimming all but the genre and passing artist and album through RemoveInvalidFileNameChars. Year stays empty, and the existing table test says so outright: "the ID3v1 year is not taken". An ID3v2 tag at the front of the file is ignored. That covers most real files, and it is the only place where titles like 夜に駆ける can be stored in full.

I will merge the two tags field by field instead of picking one whole tag, because a v2 tag often has some frames and not others. For each field I trim the ID3v2 value, and if that leaves it empty I use the trimmed ID3v1 value. A blank or space-only v2 album therefore still falls back to the v1 album. I put the v1 values into a second ID3StructV2 so one small lambda covers all six fields, and I fill it only when block.hasMagic(). That way a file with no ID3v1 block adds nothing, and in particular gets no genre name from a default genre code. Artist and album still go through RemoveInvalidFileNameChars after the merge, so "AC/DC" from v2 still becomes "ACDC".

For reading, I want a readId3v2 on TagReaders next to readId3v1, so the readers can still be injected. Most files with no v2 tag can be ruled out by a pread of the first three bytes on the fd that is already open, checked against "ID3", without opening the path again. Only when the magic matches do I call ReadID3v2Tag on the path. A short read means no tag, not an error. A failed pread, or a failure inside ReadID3v2Tag, sets build.reason and abandons the build, as a failed v1 read already does. The tag is reset at the start so a file without a tag leaves every field empty.

Edge cases I want covered: v2 only, v1 only with padded text, both tags with v2 missing most fields, a v2 title beyond Latin-1 over a short v1 title, and no tags at all. A file with no tags must still build with the usual fallbacks: the file name as title, "Unknown Artist", "Unknown Album", and an empty genre. A v1 genre code comes out as its name, "Rock" for 17 and "Other" for 255. Code 1 comes out as "Classic Ro", probably because of a genre length limit applied later, which should stay as it is. A non-MP3 file named .mp3 must still build, with an empty genre.

Beyond this file, the existing RecordBuilder expectation for Year changes from empty to "1980", since the v1 year is now used. The add-path benchmark's small-tag files should carry ID3v2.3 text frames before the audio as well as the ID3v1 block, so they exercise the new path, and the benchmark's label should say so. The test needs mwtest::makeMp3 to be able to leave out the v1 block, and WriteID3v2Tag to write the front tag. I still need to check that both behave as the test assumes.

The new test, Mp3FieldsComeFromId3v2ThenId3v1, is a table over those rows. For each row it compares title, artist, album, genre, year and comment as one array, so a failure shows the whole record along with the row name. It then checks separately that a text file under an MP3 name builds with no genre.